Today every audio item opens its own file source and decoder, and PoolAddItem and PoolReleaseItem do nothing. Several clips on the same file, or one clip with speed variants, each keep their own decoder open. Audio items on a timeline should share the timeline's audio decode pool, with resources lent and given back as items come and go. Items used outside a timeline, where no pool exists, must keep working with their own source and decoder as they do now.

Right now PoolAddItem and PoolReleaseItem of CItemAudio are stubs. PoolFindSource lazily builds an ownSource from GetFileName. PoolAcquire builds an ownDecoder on top of it. PoolRemoveItem clears the mediaSource and audioDecoder pointers and deletes both own objects. The track services interface now offers an AudioPool accessor that returns null by default. So the item can ask its track for a shared pool, and where the track has none it can fall back to the old path.

I'll add a small Pool() lookup. It tries the item's own trackServices, then the speedOwner's, then the parentItem's. That way sub-items and speed copies with no track binding of their own still reach the timeline pool. PoolAddItem prepares the item in the pool. PoolFindSource and PoolAcquire delegate to the pool when there is one. If FindAudioSource returns nothing, I prepare the item and try once more. Each call through the pool records it in usedPool. PoolReleaseItem hands the resource back through usedPool and not through a fresh lookup, because by teardown time the track binding may already be gone. For the same reason PoolRemoveItem releases the item, then removes it, then clears usedPool, and only after that deletes whatever own objects exist. Both the pointer clearing and the deletes keep working on the fallback path.

The cases to watch are an item that moves between tracks mid-life and an item with no pool at all, where the fallback must behave exactly as before. A test should check three things. On a pooled timeline, acquiring audio goes through the pool and creates no own source. Removing the item releases and removes it from the pool exactly once. An item without track services still opens its own source and decoder.